The panel's reply text folds a very long paragraph by counting characters, not by how wide the box is. Rows can run past the right edge or stop well short of it, and words are cut in the middle. The reply should read like ordinary wrapped prose: each row as wide as the box, broken at a space where there is one, and never inside a character such as a joined emoji, a flag or a skin-toned hand. It must stay read-only, copy exactly what was given, open at the top of a new reply, and stay fast for replies of hundreds of kilobytes.

Today ReplyText is built on a text document. The test file pins that design down through ReplyText's own constants. groupChars sets when a reply is big enough to be gathered into a few blocks, and blockChars bounds those blocks. foldChars is the length at which a long paragraph is chopped into rows joined by QChar::LineSeparator. The old tests count document blocks, split block text on line separators and check each row against foldChars. They also check that no row starts with a zero-width joiner or a low surrogate.

Those checks show the problem. A fold at a fixed count of characters knows nothing about glyph widths. Hangul, Latin and emoji differ a lot in width, so a row of foldChars characters is not a row of the box. It lands wherever the count runs out, often mid-word. The surrogate and joiner check covers only two cases; a regional-indicator pair or a skin-tone modifier can still be split. The fix is to fold by measured width at grapheme boundaries. The log view's header already moves from FoldedTextEdit to a TextView that draws from the text itself, and ReplyText probably goes the same way. The folding constants then have no meaning, so the tests must stop naming them and stop reaching into document().

For the huge cases I'm adding a local constant of 256 * 1024 characters. shownAsGiven keeps its checks that reply(), toPlainText() and shownText() give the text back, with "\r\n" and lone "\r" shown as one break. It also checks isReadOnly(), because a view drawn by hand must still refuse edits.

The new rowsFoldAtSpacesWithinTheWidth fixes the font at size 12 and the box at 356 by 190. It waits for the window to be exposed so the viewport has its real width. Then it sets a paragraph of about 20000 characters and asks the view for its rows through rowCount() and rowText(). Each row, trimmed, must measure no wider than the viewport width less twice margin(), plus one pixel for rounding. Each row must begin on a grapheme boundary found with QTextBoundaryFinder. Where the unit has spaces, every row but the last must end with a space. The row lengths must add up exactly to the paragraph's length, so nothing is dropped or doubled. The data rows cover prose, Hangul with no spaces, joined family emoji, and a new case of flags and skin tones. The last two are where a break at a code point instead of a grapheme would show.

The copy test keeps its text of a first line, a huge paragraph and a last line. It still checks that shownText() matches, that select-all and copy gives the text back, and that a partial copy inside the paragraph has no newline and is part of it. The selection now goes through setSelection(10, 10 + 20000) instead of a QTextCursor, since the view no longer hands out cursors. Copying must give logical text, never the visual rows.

theSameReplyLeavesTheViewAlone also asserts that a freshly set reply starts with the scroll bar at 0. A hand-drawn view could easily keep an old offset or jump to the end, as the log view does while it is at its end. Setting the same reply again must still leave the scroll position alone. The benchmark changes alongside this take a QAbstractScrollArea for scrolling and time setReply on its own, so the cost of laying out a huge reply gets measured, not just assumed.